Several frame-loop tests give a test state a hook that runs on its next event handling, and each hook is a three-line lambda that only forwards to one engine method, either quitting or popping the state. This boilerplate hides what each test is about. The hooks should name the engine action directly, and every test should behave exactly as it does now.

Three tests set `onNextEvents` to a lambda taking a `CGameEngine*`. The lambda in `AQuitWhileHandlingEventsStillUpdatesAndDrawsThatFrame` calls `game->Quit()`. The ones in `AStatePoppedWhileHandlingEventsHandsTheFrameToTheOneBelow` and `StopsWhenTheLastStateIsGoneRatherThanSpinning` call `game->PopState()`. Each wrapper adds nothing, so I can assign `&CGameEngine::Quit` or `&CGameEngine::PopState` directly. This only compiles if the type of `onNextEvents` accepts a pointer to a member function and calls it with the engine as the object. If the hook is a `std::function<void(CGameEngine*)>`, that works as it is. If it is a plain function pointer, its declaration in the test state has to change, and that needs a look.

There are conditions on the methods too. `Quit` and `PopState` must not be overloaded, or taking their address is ambiguous. They must also need no arguments, because default arguments are lost through a member pointer. The assertions stay the same. A quit during event handling still updates and draws that frame, a pop hands the frame to the state below, and popping the last state stops the loop while `engine.Running()` stays true.